The language table class is still called LangTable, an abbreviation. Other leftover names elsewhere read the same way: Par_Gen, Controllo_Dati_Failures, indNodo. The exports code for the spreadsheet and the installation report should use the project's full, readable type names. That keeps it consistent with the rest of the codebase and easier to follow.

Today writeCsv, readCsv and writeReport in the Exports namespace take the language table as a LangTable, and readCsv takes a QList<LangTable> of candidate languages. The class is being renamed to LanguageTable across the project. The header for these exports forward-declares the class, so these definitions must follow the new name or the build breaks. Nothing in the function bodies needs to change. They pass texts straight on to NetworkCsv::exportNetwork and InstallationReport::build, and the BoundedFile read with NetworkCsv::FileLimit stays as it is.

I could keep a typedef alias for LangTable to ease the move. But a plain rename keeps one name everywhere and avoids two spellings drifting apart. The readCsv signature gets longer, so I wrap it onto two lines. Other callers and sibling files already carry the same update, such as the config checks and PasteRules. They also get readable names like GeneralParameters and settingsFailures. No behaviour changes, so the existing export and import tests only need to compile and pass unchanged.